Formatting numbers as text and trimming number and grade text are on the hot path of batch calculations: every request formats many results, and each goes through the general shortest-digits conversion even when the value is a plain rounded decimal such as 12.5 or 0.375. The trimming also does a Unicode category lookup for every character. Batches should run faster, and every formatted number and trimmed text must come out exactly as it does today.

Today `NumberText` narrows the long double to a double. When that is exact, it looks for the shortest digits that read back as the same double. Most results are rounded to a few decimals, though, so this general search is wasted work. A value with at most six decimals and magnitude below 1e9 has at most 15 significant digits. The existing comment already argues that such 15 digits are what the shortest search would find for a normal double. So I can take a direct path: round `narrow * 1e6` with `std::nearbyint`, and accept the result only if dividing it back by 1e6 gives exactly `narrow`. The division is correctly rounded, so that equality holds precisely when the decimal of those millionths has `narrow` as its nearest double. Anything else falls through to the present code unchanged.

A small helper then writes the millionths as plain decimal text with no trailing zeros. It puts the sign first, writes the integer part with `std::to_chars`, and adds the six fraction digits with the trailing zeros dropped. I keep the lower bound at 0.00001, so zero and tiny values still take the old path. That path probably chooses a different notation there, which I want to keep. The 1e9 upper bound keeps the millionths well inside qint64 and within 15 digits.

For `isBlankOrControl`, category Cc is exactly U+0000..U+001F and U+007F..U+009F. A range test gives the same answer without the table lookup.

Tests should pin these down:
- the new path matches the old output for values like 0.1, 12.5, -3.25 and 999999999.999999
- values with seven or more decimals still fall through
- the exact bounds behave correctly
- long doubles that are not exact doubles behave as before
- U+0080 and U+00A0 trim as they do now